Calling compress_name or decompress_name on very large text, up to megabytes, holds Python's interpreter lock for the whole run. Every other Python thread stalls until it finishes. Other threads should keep running during the work, and results and behaviour should stay the same.

Right now compress_name passes NameBytes(Name) straight into CompressChemName and wraps the result in py::bytes, all inside one expression while the GIL is held. decompress_name works the same way with DeCompressChemName and then decodes the text as Latin-1 with PyUnicode_DecodeLatin1. The compression itself is plain C++ on std::string and does not touch Python objects. Holding the lock through it therefore gains nothing and blocks other threads on large input. I'm applying the same idea to isotope_pattern in the formulas binding.

Releasing the GIL across the whole lambda would break, because NameBytes reads a Python object and building py::bytes or the Latin-1 str creates one. So I pull the bytes into a local std::string first, release with a scoped py::gil_scoped_release only around the compress or decompress call, and build the Python result after the scope ends and the lock is back. That costs one extra copy of the input, which is acceptable. I still need to check that CompressChemName and DeCompressChemName use no shared mutable state, such as a lazily built table, that would race once two threads call them together. A test should check that round trips are unchanged, including bytes 128 to 255. It should also run compress_name in several threads at once and confirm every result matches a single-threaded run.